When an eQSL or LoTW request fails, the services still read the server's response body and run it through the ADIF link search and file splitting. A failed reply should be reported only as a failure, and nothing from an error body should be treated as log data.

In EqslService::download and EqslService::fetchFile, the finished handler computes the failure text with failureOf, then reads the whole body anyway. The .adi link regex and splitAdifFile then run over it. LotwService::download does the same. Error pages from these services can contain ordinary HTML or even ADIF-like fragments. So a failed request still feeds server text into the parsing path, and whatever the later code takes from page, data or parts may come from an error response. The checks on failure happen after parsing.

My fix is to read the body only when failure is empty and otherwise use an empty QByteArray. The later regex match and splitAdifFile calls then stay as they are and simply see nothing. I prefer this to moving every parse behind the failure branch because it keeps the handlers' shape and is the same one-line change in all three places. A test should give a fake reply that errors but whose body holds an .adi link or ADIF records. It should then check that the result is Failed, that no file fetch follows, and that the message carries only the failure text.